The quality slider gives poor results at both ends. At the default setting the encoder is asked for near-lossless quality, so videos come out far larger than they need to be. The top of the slider goes further still for little visible gain, and the bottom gives a video not worth watching. The wanted scale is this: the lowest setting still gives a watchable video, the default makes photos look like the originals, and the top is the best quality short of lossless.

The videos also need to play on common devices. A player receiving one over a network should be able to start before the whole file has arrived.

Today qualityNumber computes (maximum − value) × 10 / 32, rounds it half to even, and raises 0 to 1. On a 0..100 slider that gives 31 at the bottom, 8 at the default 75, and 1 at the top. The number goes to x264 as its constant rate factor. A value of 8 at the default is why files balloon, and 1 at the top is nearly lossless. The formula also never checks for a maximum of zero or a value outside the range.

I want the default to land exactly on a chosen rate factor, so one straight line is not enough. I will use two linear stretches: 35 at 0, 18 at three quarters of the way, and 10 at the top. The value becomes a fraction of the maximum, clamped to 0..1, so an out-of-range value counts as the end it passed. A maximum of zero or below returns the default instead of dividing by it. I will round with lround, which makes the old round-half-to-even test rows meaningless, so they get replaced. The three anchors become public constants, so the tests and the comment can refer to them.

For playback, encoderArguments gets an optional frame size, defaulting to an empty QSize so existing callers still compile. Callers that know the size probably need to pass it, and that still needs a look. The profile, level and rate bounds come from VideoFormat::levelArguments. They go after the lean large-frame options. A size beyond level 5.1 gets none. Every run then ends with -movflags +faststart before -y and the output.

The tests should check that tail, level 4.1 for 1920x1080 and 1080x1920, level 5.1 for 3840x2160, nothing for 4032x3024, and the lean options alone for large frames. For quality they should check 35, 18 and 10 at the anchors, plus clamping.